The animation settings of the chess board widget live in the wrong place. Whether moves slide and the pause of each step are stored as plain fields on the rules class TChessGame, which MakeMove reads directly. The board widget only wraps those fields in its AnimateMoves and AnimationDelay accessors. So the rules carry view state they should not own, and the widget's own settings are not really its own. The widget should own these settings, and the rules should ask the view for them. The move animation code should also sit in its own source file rather than alongside mouse handling, and the computer-player hand-off in another. Behaviour must not change.

Right now TChessGame declares FAnimateMoves (default true) and FAnimationDelay (default 0) next to FDragFrom and FDropTo, under a comment saying MakeMove reads this board-control state. ShowDeparture tests FAnimateMoves and passes FAnimationDelay to AnimateMove directly. TChessBrd inherits both fields, and its AnimateMoves, SetAnimateMoves, AnimationDelay and SetAnimationDelay accessors only read and write the inherited members. The rules layer therefore holds presentation settings, though the only thing it does with them is call the virtual DrawGridLines and AnimateMove hooks, whose base versions do nothing.

My plan is to give TChessGame two virtual const getters, AnimateMoves and AnimationDelay, with base values true and 0. Those match the old field defaults, so a bare TChessGame behaves as before. ShowDeparture then calls the getters. TChessBrd overrides both and keeps FAnimateMoves and FAnimationDelay as its own private members with the same defaults. I could keep the fields protected in the base and only move the accessors, but that leaves view state in the rules. Pushing the values into the rules whenever a setter runs would work too, but it means two copies that can drift apart. A virtual query fits the way the other view hooks, such as DrawGridLines and AnimateMove, already work. The drag squares FDragFrom and FDropTo stay in the base, because ShowDeparture compares against them to skip animating the move the user just dropped. I'll give them their own comment.

In the header I'll also regroup the private section by source file. FLoading and FFirstPaintDone stay with ChessBrd.cpp. CreateThread, ReadBoard, WakeThread and the queue and thread members go under a new ChessBrdThread.cpp. The animation fields and the AnimationStep, SlideAlongRow and SlideAlongColumn helpers go under ChessBrdAnimate.cpp. The file-split comment at the top and the comment on the AnimateMove override need updating to match. I still need to check the build files so the new sources get compiled. I also need to search for any other code that reads the old base fields directly, since that will stop compiling.

For tests, a plain TChessGame move should still go through AnimateMove with delay 0. On the board, turning AnimateMoves off should stop any slide from starting. A delay set through SetAnimationDelay should reach AnimateMove unchanged. A move equal to FDragFrom/FDropTo should still skip animation.